The import command reads its CSV or workbook input with its own stream code and opens the database directly. The rest of the tool, such as export and the database engine, now works through a common file-system layer that tests can replace and that carries typed errors. Import should use that layer too. A read failure should report the system's reason, not only "cannot read PATH". Import should also open the database the same way export does, so that warnings after a change that went through reach standard error.

Today ReadInput opens an std::ifstream and appends 64 KiB chunks while the buffer is still at or under store::kMaxImportFileBytes. It then checks bad() and the final size itself. A failure prints only "cannot read PATH". That duplicates what the file-system layer now provides. The header declares a bounded whole-file read there, returning nothing when the file holds more than maxBytes. Failures arrive as os::FileError, whose what() names the operation, the path and the system's reason.

I'll call os::ReadWholeFileUpTo on os::SystemFileSystem() with the same limit. An empty result keeps the existing "is larger than N MiB ... nothing was written" message. A caught FileError becomes "cannot read PATH: reason". Both paths fall through to a single std::nullopt. The bytes come back as a vector of uint8_t, so I copy them into a std::string for the rest of ReadSheet. With the stream gone, <fstream> can be dropped. I am not reimplementing the loop against os::File::ReadAt, because the shared helper already owns the size cap and the error translation.

The database open changes from jet::Database::Open to OpenDatabase(path, err), matching export. That way warnings print as "vorlek-db: warning: ..." and the system file system is used. Tests should pin down three things: a missing file yields the "cannot read" message with a reason and exit status 1; a file just over the limit yields the size message; and one exactly at the limit is accepted. That last case is probably best checked against a memory file system, if import can be handed one.